Today the ad editor writes straight into the caller's Ad and AdList through raw pointers, and the ads-area controller passes plain int and bool flags. The editor should instead hand back its result. The caller then decides whether that result replaces, appends or removes an ad. This avoids edits landing in a list that changed, or in a group that changed, while the editor was open. Typed list kinds and origins should replace the bare ints and bools.

Right now addThroughEditor takes a bool copy and builds an edit struct of &ad, a list pointer and several positional bools. editAd passes &(*ads)[indexOf(preview)] and the live AdList, so the editor mutates stored data in place. The controller only learns that something happened and then calls modified_ and clampScroll. The pointer into the vector outlives any guarantee that the list, or the group, is the same one by the time the editor returns. kind_ is also a bare int clamped to kAdListCount - 1.

I'll make the request carry a copy of the ad, an origin (New, Copy or Stored), the group, the list kind and the position. editAd then returns an optional result, and one new method, applyEdit, puts it back. applyEdit bails if the group is gone or differs from the requested group. For Stored it also bails if the position is now out of range. A saved Ad replaces the stored slot or is appended. A delete erases the ad only for Stored. After that it clamps the scroll and calls modified_. setListKind keeps the clamp via casts. Tests should pin down that the editor only hands back a copy, so the original ad is untouched, and that the ads-area path still appends, replaces and deletes correctly.